The database writer can only produce plain files: the database key in the header is always written as 0 and every page goes out as it is. Access can also "encrypt" a database, in which case every page but the first is masked with RC4 under the key XOR the page's number, and our reader has to handle such files. Without a way to write them, that path can only be tested with real binaries, which we do not keep in the repository. Callers should be able to pass an optional database key when writing. A key of 0 keeps today's plain output.

Today `writeDatabase` and `writeDatabaseFromSources` take only a path, the tables or row sources, and a `JetVersion`. `DatabaseWriter` builds a `PageFile` from the path and page size, and `writeHeader` puts 0 at 0x3E, inside the RC4-masked header block. `PageFile::write` seeks to page × page size and writes the bytes unchanged. Nothing lets a caller choose a key, so every file comes out unencoded.

I will pass a key from both public functions down to `DatabaseWriter`, and from there to `PageFile` and the header. The masking belongs in `PageFile::write`, because every page goes through it: the maps, the table pages, the long-value pages. The other choice would be to mask in each routine that builds a page, which spreads the rule across the writer and makes it easy to miss a page type. `PageFile` already sits next to `rc4Mask`. It masks a copy held in a member buffer, so the caller's page bytes are never changed. The per-page key is the database key XOR the page number, fed to RC4 as four little-endian bytes.

Page 0 has to be left alone. It is the header, and it already has its own masked block, which is where the key itself is stored. A key of 0 must skip masking completely, and the new parameters default to 0, so existing callers and the plain output stay the same. In `DatabaseWriter` I declare `m_key` before `m_file`, so the member order matches the order of initialisation. I also change the header comment to say "encoded" rather than "encrypted".

A test should write the same table twice, once with a nonzero key and once with 0. It should check that 0x3E in the header holds the key, after undoing the header mask. It should check that page 0 outside that field matches between the two files, while the later pages differ. Finally it should open the keyed file with `JetEngine` and read back the same values as from the plain one. Whether the reader already supports keyed files still needs a look.